A sub-window sometimes keeps showing stale indicator drawing after a change. The fast path that repaints only the changed part of a pane's indicator layer trusts the cached layer even when that layer was last drawn onto some other surface, or on a round where it was not drawn at all. The surface being patched then misses earlier updates. The partial repaint should be taken only when the layer is known to be on that exact surface. Otherwise the sub-window should fall back to a full redraw.

Today `takeLayerChange` looks up the pane layer for the indicator key and swaps out its pending `changed` rect. It returns that rect only if the layer is painted, the ratio is 1, the transform is the identity, the key and image sizes match the pane size, and the generation matches `primitivesRevision`. `drawRound` sets `changed` to an empty QRect after drawing the layer image onto a canvas. When a canvas has no drawing commands, it resets `changed`. Nothing records which paint device got the image. A layer drawn into one target can therefore report an incremental change that a caller applies to a different target, such as the sub-window's `base_` pixmap, and that target never received the full image.

I plan to have the layer remember the device it was last composited onto. I'll set it from `canvas->device()` right after `restore` and clear it to null in the no-commands branch. `takeLayerChange` will take the caller's device and reject the change when the two differ. Comparing pointers is cheap. It also matches the real question, which is whether this exact surface holds the full image, better than another size or generation check would. The `changed` rect is still taken out on a mismatch, so a stale rect cannot be used later. The layer struct needs the new member. `SubWindowWidget::showChangedLayerPart` passes `&base_`. Any other callers of `takeLayerChange` still need a look.

A test should draw a round onto one device, then ask for the change with a different device and get nullopt. Asking with the same device should give the change. After a round with no commands, the answer should be nullopt.